The window program's startup function wires up the bot session by hand. It picks the data directory, applies the no-direct-connections option, configures the proxy and gateway, creates an optional reconnector, and signs on at start. This setup probably duplicates what other front ends need, so the behaviour can drift between them. I want the window program to get its session setup from one shared place, driven by the command-line options. When reconnection gives up, the program should still close the main window with exit status 1. On termination it should still save the phrase base.

Right now RunWindowProgram does all the session assembly itself. It calls ChooseDataDirectory with the options and the application directory, builds BotWindows from that path and options.server, and sets DisableDirectConnections on the main form's client. It calls windows.UseProxy and, when options.reconnect is set, builds a Reconnector that logs through mainfrm->AppendMainLog. The Reconnector's give-up callback sets status to 1 and closes the form. For signing on it calls windows.SignOnAtStart with the uin and password, and the termination handler saves through mainfrm->WritePhraseBase. None of this is really window-specific, and any other entry point has to repeat it.

I'll move all of it into a BotSession object built from CommandLineOptions. The session owns choosing the data directory, client flags, proxy, reconnection, signing on and saving the phrase base. BotWindows then takes the session rather than a path and a server. A thinner helper that only pulls out the data-directory choice would leave the rest duplicated, so I'm moving all of it.

The reconnector's give-up callback needs a new home. The session shouldn't close windows itself, so I'll have Tmainfrm emit a stoppedForGood signal. The window program connects to it, sets status to 1 and closes the form, and the existing closed handler then exits with that status. That signal has to exist on Tmainfrm and be forwarded from the session's reconnector, which still needs a look. The log output probably has to reach the main log through BotWindows as well. Signing on remains conditional on options.uin, but session.SignOn() now reads the uin and password from the stored options. Termination saving goes through session.SavePhraseBase, and its failure path is unchanged: print a message and exit 1. With the new include in place, the includes for QFile, DataDirectory and Reconnector are no longer needed here.

Tests should check three things. The session picks the same data directory as before for both an explicit and a default dataDir. Giving up on reconnection produces exit status 1. A failed phrase-base save on termination still reports the failure and exits with 1.